The source files, including this SIP log-level test file, no longer match the project's formatting style. Several lines run past the column limit. Empty class bodies and brace initialisers are spaced one way here and another way elsewhere. Long initialiser tables are packed several entries to a line. Assignments and conditions break at different places in different files. I want these files brought in line with the configured formatter output, with no change in behaviour. Then running the formatter produces no edits, and reviews of real changes are not cluttered with unrelated whitespace.

This file tests how SIP log levels map onto the library mask and how library lines are gated on the verbose bit. Its logic is fine. The layout is what has drifted. The QDirIterator loop header in logFolderText is on one line that exceeds the limit. The level-to-mask table in MapOntoTheLibraryMaskAndClampOutsideTheRange packs several pairs per row. The two SippScenario constructions with the expires parameter run too long. SipLogGateTest declares its empty body as a tight pair of braces. The other files show the same symptoms: long stream insertions, assignments broken after the equals sign, and single-line scoped blocks. The cause looks like code written or edited without the formatter being applied, not any change in intent.

I want to apply the formatter across the affected files rather than hand-tune individual lines. Hand edits would leave the next run of the formatter with more to do. Judging from where the lines get wrapped, the limit is probably 120 columns. The style puts a space inside empty braces and breaks before binary operators such as equals and logical-and. The table in this file does not fit on a single line, so the formatter places one pair per line, aligned under the opening brace. That is longer, but each level and its expected mask become easy to read at a glance. The loop header splits after the iterator declaration. The SippScenario calls split after the port argument, with the parameter map aligned under the first argument.

The main risk is accidentally changing semantics while reflowing. In the table, the order and values of the pairs must stay exactly as they are: minus three, zero, one through six, and nine, with their masks. The INSTANTIATE_TEST_SUITE_P value list must also stay exactly as it is, which includes the suite being instantiated with 15 and 31. In the other files, the reflowed lambdas and conditions must keep the same operand grouping. For example, the any_of predicate still has to require both a port match and an address match. None of the wrapping should move a comment onto the wrong declaration.

No new tests are needed, because nothing observable changes. The existing suites should still compile and pass as before. These include SipLogLevels, the parameterised SipLogGateTest, the LogLineFormat cases and the stored-level cases. Running the formatter again should leave every touched file unchanged. That idempotence is the real check that the files now match the style.